The diagram dialog for a calculated process can only show a T-s diagram and can only save it as SVG or PNG. For water/steam processes users also want the h-s (Mollier) diagram, which is the usual way to read enthalpy changes across turbines and heaters. They want to switch between the two views in the same dialog, set the enthalpy range as well as the temperature and entropy ranges, and export the drawing as PDF too. Gas processes have no saturation line, so the h-s view should not be offered for them. When a diagram file cannot be written, the message should say so and leave any existing file untouched.

Today the dialog's control table has four range edits (T_min, T_max, s_min, s_max), a single column of check boxes, a redraw button and two save buttons for SVG and PNG, plus back. TsDiagramDialog takes its drawing from the virtual drawing(settings), checks ranges with rangesValid, and asks hasSaturationLine() only for the phase change line box. The implementation writes bytes through its own askAndWrite helper. That helper reuses kReportNotWrittenText, the report's wording, for a diagram failure, which is misleading.

The h-s diagram only makes sense for water/steam, because it needs the saturation dome. So I tie it to hasSaturationLine() rather than adding a separate capability query. The base class gets two more pure virtuals. hsRanges() returns the ranges chosen from the process. hsDrawing(settings, ranges) draws using the settings' switches together with those ranges. The steam dialog implements both against the process, presumably through hsRangesFor in the h-s diagram header. The gas dialog returns empty ranges and an empty DisplayList. Its radio buttons are disabled anyway, so that stub is never shown. I considered adding h ranges to TsDiagramSettings, but the h-s ranges depend on the process, so they belong to the dialog. They are fetched once in opened() into an hs_ member and kept while the dialog is open. I note this in the class comment, since it means the h-s ranges do not persist across dialogs the way the T-s ranges do.

Two radio buttons switch the view. I need new control ids: kind T-s, kind h-s, h_min, h_max and save as PDF. I continue the numbering after kIdTsSavePng, giving 1589 to 1593. The layout grows, so I pair items into two columns to keep the height in check. Each state box sits next to its values box, the isobar box next to the phase change line box, and SVG next to PNG with PDF next to back. The s edits are shared by both views, so only T and h need their own fields. For gas I blank the h fields instead of writing numbers.

In the .cpp, redraw splits into helpers. showKind toggles the view. readRanges reads the four fields of the active view. takeSwitches copies the check boxes into settings. shown() picks drawing or hsDrawing depending on hsShown_, and save(id) replaces the per-format code. Saving moves to a shared diagram file writer that handles SVG, PNG and PDF, which the command line tool can use as well. Failures get a dedicated kDiagramNotWrittenText, whose comment states that an existing file stays untouched, matching what safe writing promises.

There are edge cases. Opening the dialog always starts in the T-s view. Switching to h-s and then redrawing must validate the h range, not the T range. Saving must write whichever view is shown. A gas process must never reach hsDrawing, and the disabled radio buttons ensure that.

Tests should check several things. For steam, choosing the h-s radio button and redrawing produces curves that stay inside the axes frame with no zero-length pieces. The h fields start from the process ranges. The radio buttons are disabled for gas. Saving as PDF writes a file. A failed write shows the new message. The existing segment helper in the tests has to be changed to follow polylines and may need loosened equality around the critical point.